The window state structs in this header, and the window source files next to them, do not match the project's formatter output. Some trailing comments are padded to line up with neighbours they no longer sit beside. Others are out of line with the comment block they belong to. Some lines run past the column limit, and one loop keeps its body on the same line as the `for`. Running the formatter over these files should produce no changes, so that later edits show only real changes in review. No default value, array size or behaviour may change.

Right now the state structs are laid out by hand, and the layout has drifted from what the formatter produces. In CalKitFormState, the comments on Port1SexOption and Port2SexOption sit one space after the code. The comment on the kSexOptions constant directly below them starts further right, so three consecutive commented lines are not aligned. DisplayParaState has the opposite problem. The comment on Check2 is padded to a column shared with Check and ChannelOption, but the kChannelOptions line between them has no comment, which ends the alignment run. MarkersSetState pads the comments on DisplayOption, Text1, UnitOption and the band-box Check array to a far column, even though the Option13Enabled line splits them into separate runs.

The fix is to apply the formatter's own rules rather than invent a house style. Consecutive trailing comments align as a block, a line without a comment ends the block, and anything past the column limit wraps. So Port1SexOption and Port2SexOption move out to meet the kSexOptions comment. Check2 loses its padding. The DisplayOption, Text1 and UnitOption trio aligns tightly among themselves, and the Check array stands alone with a single space. In TdrOptsState, the Text array declaration with its long comment is too wide, so the type and the member name split across two lines. RangeOption's comment then aligns with the kOptions comment below it. The loop in DefaultSegmentTexts gets its body on its own line.

I could hand-tune each spot to look tidier, for example by rewording the long TdrOptsState comment so the declaration stays on one line. But that would just drift again the next time someone runs the formatter. Taking the tool's output exactly means the check stays quiet from now on. The comment text stays word for word, including oddities like "Resitive" and "vakue". Those are user-facing or documentary strings, and fixing them is not the aim here.

The same pass has to cover the window sources that use these structs, such as the EnhancePara, TDR options and new-limits windows. There, long NamedText, NamedList and NamedCheck calls wrap, connect lambdas move their bodies onto separate lines, and the TDR option click handler's if/else chain gets one statement per line. Other files in the project probably need the same treatment and still need a look. The risk worth watching is an accidental edit. A default such as WindowOption 1, TerminationOption 6, RangeOption 4 or UnitOption 13, or the "1000"/"-1000"/"0" pattern in DefaultSegmentTexts, must come through untouched.

There is no new behaviour to test. What I want pinned down is that the build still compiles cleanly and the formatter reports no differences for these files. Any existing tests of default window state, such as the segment defaults or the initial option numbers, should still pass unchanged. Ideally the format check runs in CI so the drift cannot return.